The Win32 window tests still check drop-target registration through the window's setDropActive. Drop registration is no longer meant to be the native window's job, so that test now tests behaviour the window should not own. The window suite should cover only window lifetime and class bookkeeping.

Right now DropRegistrationIsMadeOnceAndRevoked creates a frame and a window. It calls setDropActive(true) twice and setDropActive(false) once. Then it checks that RevokeDragDrop on the handle reports DRAGDROP_E_NOTREGISTERED, so a repeated activation must not register twice and deactivation must fully revoke. Since drop handling is leaving CWin32Window, this test would either fail to build or keep alive an API that should go. The other tests here, such as the one on destroyed windows and classUseCount, and the image library test, do not touch drop state, so they stay as they are.

I am deleting the test rather than rewriting it against the window. Keeping a shim only to satisfy it would defeat the point. The guarantees it checked still matter: registration happens once even when activation is requested twice, and it is revoked when turned off. Whatever code takes over drop registration probably needs its own test for those, so I still need to look at where that coverage should go.